When the log file is opened in the UTF-8 text format, every line takes the slower general path instead of being built straight into the file's buffer the way the UTF-16 format is. Text-format logging should get the same direct, low-overhead path. Each line must still carry the writing thread's and process's own ids, including in a forked child.

Right now write_entry_to_file always sizes its reservation with log_line_builder::utf16le_bound and fills it with build_utf16le. The caller in logger::write only takes that path when the open file is not in text format. A text-format file therefore falls back to the builder's wide-string text_line, which produces a std::wstring that then has to be converted, so text logging misses the fast path. I'll have the builder emit UTF-8 bytes directly with build_utf8, bounded by utf8_bound, which allows 4 bytes per character plus a fixed head. write_entry_to_file then picks the bound and the builder from _file->utf8_text(), and the caller drops its !text condition. The file keeps the format it was opened with, so reading the flag from the file is the right source.

The error handling stays as it is: a null begin, or a nonzero result from end_line, still throws w32_exception. On the builder side the date and zone become narrow strings. The thread id is cached per thread and must be reset after fork. A test should check that lines from the main thread, from another thread and from a forked child each show that writer's own pid and tid.